A PNG that carries an sRGB chunk and also a gAMA chunk that disagrees with it, here a gAMA of 1.0, should be read as plain sRGB. The sRGB chunk must win over the gAMA value, as the PNG rules intend. Otherwise such files come out with the wrong tone.

The existing rows show how gAMA is handled now. A PNG with gAMA 0.8 is expected to produce iccProfile(1.25, &srgbPrimaries), a profile built from the inverted gamma with sRGB primaries. Nothing in those expectations mentions the sRGB chunk, so my guess is that the gAMA path runs whether or not sRGB is present. If so, a file that has both would get a linear-gamma profile. By the PNG rules, sRGB (like iCCP) takes precedence and a decoder should ignore gAMA and cHRM when it is there. I'll check the chunk-reading code to confirm and then make sRGB short-circuit the gAMA/cHRM profile building. I won't fold sRGB into a synthesized gamma-2.2 profile, because the rows expect an empty QByteArray for sRGB. That suggests the existing convention already treats "no profile" as sRGB, and reusing it keeps results identical to an untagged PNG.

The new test row wraps a photo with gAMA 100000 and then an sRGB chunk carrying rendering intent 0. It expects an empty profile, with the same kind of threshold the other rows use, here 60.0. Chunk order shouldn't matter to the precedence rule, and I'll check that the lookup doesn't depend on sRGB coming first.